The helper that stores each installed hook pair is named `keep`. That name doesn't say the pair is held, and deliberately never freed, for the whole life of the process. Readers of `setHooks` should see that retention from the call itself, without checking the helper's comment.

Right now `setHooks` clears `installedHooks` to nullptr in one path and returns early. Otherwise it stores whatever `keep(hooks)` returns. `keep` copies the pair into a heap vector of unique_ptrs that is never destroyed, guarded by a static mutex. The comment above it explains why: a scope on another thread may still hold a pair that a later call replaced, and scopes may close during static destruction. At the call site, though, `keep` reads like a trivial or temporary hold. The unusual leak-by-design lifetime is hidden until you jump to the definition.

The fix is a rename to `keepForTheProcess`, updating the single call in `setHooks`. I'm not restructuring the storage or moving the comment, because the behaviour is correct and only the name undersells it. Since it's a file-local helper, probably nothing elsewhere refers to it, but I'll grep to confirm. No new test is needed. Existing tests of hook installation and replacement should keep passing unchanged.